When the task bar minimises a modal window and the program replaces that window before it has read the resulting events, the replacement may not behave correctly. This happens when a program's own timer unloads the window and shows it modal again. The manager's step is still under way, and fluxbox leaves WM_STATE Iconic on the window it withdraws. The new modal window must be on screen within a second. The window behind it must refuse clicks rather than queue them. A smoke test on a real X server should cover this, repeated over several rounds, so it cannot quietly regress.

A smoke test already covers a modal window that replaces itself. It runs rounds in which frmAgain is unloaded and shown modal again. It checks that the new window reaches the screen within onScreenWithinMs and that frmBehind's cmdCount never takes a click. It uses a smoke::guard of 60000 ms to unload the window if the run hangs. Nothing covers the case where the task bar has just made the modal window an icon and the program swaps it out before it has processed that change. That is the race I want pinned down.

The cause lies in the window manager's state. Fluxbox leaves WM_STATE Iconic on a window it withdraws. If the program unmaps and maps again while the iconify is still in flight, the replacement can probably inherit or be judged by a stale Iconic state. It may then stay off screen, or the program may wrongly think the modal window is gone and let the window behind take input.

To reproduce this, the program must not see its events between the minimise request and the replacement. I send the request with x11::askManager(dialog, Minimised). Then I poll the server until WM_STATE reads Iconic and the dialog is no longer viewable. I expect x11::waitFor lets the program handle events, which would spoil the race, though that still needs a look. So for this wait I reach for child::waitUntil, which means the test now needs child_process.h. Only after the manager has finished its step do I run Unload and ShowModal together in one program.run call. That is as close as I can get to a timer in the program doing the swap.

There are edge cases. The manager might iconify the whole transient group and take frmBehind off the screen too. That would make the click check meaningless, so I assert frmBehind stays on screen. The replacement check runs via smoke::soon, after ShowModal has entered its loop. When the window fails to come back within the second, the message includes the current WM_STATE, so a stale Iconic shows up clearly.

For the click check, I first click cmdCount on frmBehind and then the Again button. Once again.clicks reaches the round number, the earlier click on frmBehind must already have been delivered or dropped. If behind.clicks is still zero, that click was refused and is not waiting in a queue. Each round must also wait for the window to be ready again before the next minimise. The last round unloads the window, and the same 60000 ms guard protects the whole run. Getting this test to pass probably needs a fix elsewhere in how the modal window is mapped after a withdraw, and that code still needs a look.